The standalone program leaves a crash log ("CrashLog.txt" in the per-user settings folder) only when it dies of a fatal signal. On Windows, which has no signals, a crash leaves nothing behind. We want the same log there when the program dies of an exception that nothing handles, including a stack overflow on the main thread, so that Windows crashes can be diagnosed too.

Today `install` is documented only for systems with signals. It works out the file's path, the system's name and the local time's offset in advance. The handler then runs on a stack of its own and makes only calls that are safe inside a signal handler. `write` already takes an opaque `platformExceptionInformation` pointer, so the entry point can carry Windows' exception record without changing its signature.

On Windows I plan to register the filter for exceptions nothing else handles, not a handler that sees every exception. That way exceptions the program or a library handles leave no log. The filter runs on the failing thread, so after a stack overflow there is almost no room left. I keep stack in reserve on the installing thread, which mirrors the alternate signal stack; other threads that overflow still die without a log. As with signals, the handler may not allocate or take a lock, because the heap or a lock may be what broke, so everything is prepared in `install`. I rewrite the header comment to describe both platforms and point to CrashLogWindows.cpp, which probably needs its build wiring checked. The plug-in still never installs any of this. A test should pin down that `buildText` produces the same text on both platforms.